The shared widget helpers that page builders use do not follow one argument order. The header promises parent, name, caption or range, then geometry. But the captioned bar takes the caption before the name and takes loose x, y and width values instead of a rectangle. The arrow button takes bare coordinates. The up/down spinner bound to an edit box lives privately in one page's builder, so other pages cannot reuse it. All of these helpers should follow the one documented order and take their placement as a point or rectangle, so builders read alike and are harder to get wrong.

Today `labelledBar` takes (parent, caption, name, minimum, maximum, x, y, labelWidth, width). It draws a label of `labelWidth` by a fixed 20 pixels at x, y, and a bar from x + labelWidth that is width − labelWidth wide, also 20 high. Caption before name breaks the order the header states, and both arguments are strings, which makes them easy to swap without notice. `spin` takes x and y and fixes the size at 16 x 22. The builder that creates the mask, power-on and comm controls defines its own `upDown` with trailing x, y and the same 16 x 22 size.

I'll make `labelledBar` take name, then caption, then the range, then a QRect, then `labelWidth`. The height comes from the rectangle rather than a fixed 20, so every existing call passes 20 to keep its layout. `labelWidth` stays separate because it splits the rectangle and is not part of it. Each caller's old `width` becomes the rectangle's width unchanged. `spin` takes a QPoint instead of x and y, since its size is fixed. I keep an inline x, y overload only until the Debug page's builder is moved over; the other pages switch now. I'm tempted to drop that overload at once, but the Debug builder probably still calls the old form and should move in its own step. `upDown` moves into the kit with a QPoint last, and the page's private copy is removed. That means the header must forward-declare UpDown and include QPoint.

Callers that change are every `labelledBar` call on the picture and colour pages, and every `upDown` call in the mask, position mask, power-on and comm builders. A test should check that each labelled bar's label and bar land at the same rectangles as before, and that spinners still sit 16 x 22 at the given point with the same range, start and wrap.